When `check` is given several projects in one run, each part reports problems with the shared template files on its own. A template that every part lacks, or cannot read, or finds empty, shows up once per part in the errors and on stderr. The run should still give one report and work against one baseline covering every part: the findings of all parts, each part's unreadable modules among the errors, and a problem in a shared template told only once. Duplicated errors make the report noisy and inflate what a tool reading the JSON sees.

Today `Check` splits the request into parts with `SplitRun` and calls `CheckPart` for each one. Each part builds its own `RunLog` and `Session`. `CheckTemplateFiles` walks `TemplateProblems(session, codePage)` and calls `log.ProblemAt` for every problem it finds. The results are merged with `AddUnseen` into `all.findings` and `all.errors`. That probably removes exact duplicates from the merged lists. It cannot stop each part's own `RunLog` from printing the same template complaint to stderr as that part runs. The templates are part of the options every part shares, so a missing `proc.txt` gets printed by every part.

The fix that suits the code is a set of already-told template problems. It lives in `Check` for the whole run and is passed down through `CheckPart` into `CheckTemplateFiles`. The key is the problem's file, line and text joined together. A problem is logged only when inserting that key succeeds. I considered dropping the duplicates after the fact from the merged errors. That would leave stderr repeating itself, and the check wants to see "proc.txt" appear only once in stderr. Making the template check a run-level step, done once before the parts, would also work. But the template problems are read through each part's session and code page, and parts could in principle differ in templates. Keying on the actual problem keeps genuinely different problems apart while merging identical ones.

There is an edge case where two parts name the same template path but with different text, for example because of a different code page. Those stay separate errors, which seems right. Module-level problems must not be deduplicated this way. Each project's missing module is a distinct error at its own `.vbp` line, and both must remain. I also want to confirm that keyword findings inside a shared template, such as the unknown `%Nothing%` in `T/module.txt`, already collapse to one through `AddUnseen`. I expect they do, and the test should check it.

I need the `<set>` include. `CheckPart`'s signature changes, so any other caller of it needs a look. Baseline handling stays as it is. It is worth pinning down, though, because the multi-part run shares one baseline. `--update-baseline` must refuse to write while any part misses a module. It should write once both parts are whole, and that baseline must then be honoured across both projects. A `--files-from` run should honour the baseline without reporting entries for modules it skipped as no longer found, and it must refuse `--update-baseline` with status 2, leaving the file unchanged.

The test sets up two projects, `Shop.vbp` and `Other/Other.vbp`, each referring to one present module and one absent one, plus a module template with an unknown placeholder. The JSON run should give status 1 and one finding in the template. Each of `Shop.bas` and `Other/Keep.bas` gets three findings. The errors are exactly the two `.vbp` line-3 entries, and `modules` is 2. Paths need the Windows separator where they differ.

The rest follows the baseline steps above: no file written while modules are missing, and a clean "no new findings in 2 modules (7 in the baseline)" once both are whole. The staged run checks the `--files-from` behaviour, and the file contents stay byte-equal after the refused update. Finally, I remove `T/proc.txt` and run both projects again. The JSON should hold exactly one error, and stderr should mention `proc.txt` once, which I can check by comparing `find` with `rfind`.